The test that checks how SSH failures map to error codes and texts is a long run of near-identical blocks. Each block builds a manager, triggers a failure and asserts on it. The checks are uneven: only the signal-kill case asserts the domain, and the silent-exit and remote-"Permission denied" cases never check the exit code. When one assertion fails, the output does not say which scripted ssh behaviour caused it. I want every failure scenario checked the same way (domain, code and text), with failures naming the scenario, so that adding a new case is a one-line job.

Today MapsFailuresToTheirTexts creates five separate LinuxSSHManager instances: boom, silent, rejected, remote and killed. Each wraps a scripted fake ssh, and each is followed by its own hand-picked assertions. Boom checks code 3 and the trimmed text "boom". Silent checks only the fallback "SSH-Befehl fehlgeschlagen.". Rejected checks 255 and the kKeyRejected prefix. Remote checks only the text. Killed is the only one that checks domain() against "SSH", and it also expects code 255 and text "partial". The coverage depends on which lines happened to get written, not on a rule, so a regression in the exit code for a plain exit 1 would go unnoticed.

I am turning this into a table. A small local Case struct holds the ssh script body, the expected code and the expected text. A loop then builds a manager per case, calls failure(), and asserts all three properties: domain "SSH", code, and localizedDescription. Each EXPECT_EQ gets the script text streamed in with `<< c.ssh.toStdString()`, so a failure names the offending scenario. I am not using a parameterised gtest fixture (TEST_P). That would take more boilerplate than this single test needs, and the binary-output and later checks further down the test do not fit the same shape anyway. Those checks stay as they are.

The new expectations need checking against what the manager probably does. For "exit 1" the code should be 1, since a normal non-zero exit likely passes through unchanged, and the same holds for the remote "Permission denied" case. The killed case keeps 255, matching the old assertion. Boom and rejected keep their codes. The domain is now asserted for all five. The killed case already showed "SSH" as the domain, and I expect the others to use the same domain, but if any exit-code path reports a different domain the loop will expose it. That is a behaviour question to look at, not something to paper over in the test. The two comments explaining the remote-permission and signal cases move into the table next to their rows.

A few details need care. The kKeyRejected expectation is built by concatenating with a string literal, so kKeyRejected has to be a QString (or something that produces one) for the brace initialisation into Case::text to compile. The plain literals convert implicitly to QString, which assumes the project does not define QT_NO_CAST_FROM_ASCII. The escaped `\\n` and `$$` in the scripts must carry over exactly, otherwise the trimming and kill behaviour changes. Building a fresh manager inside each iteration keeps the cases independent, just as the separate objects did before.

No production code changes are needed. The test should pin down that every failure scenario reports domain "SSH", the correct exit code and the correct text, including the fallback message and the kKeyRejected prefix applying only to ssh's own publickey rejection.